The async format loader and the JPEG2000 reader each keep their own copy of the job-ownership logic: the shared tracker, the owner mutex, waiting on destruction for jobs and handlers, and tearing jobs down. These copies can drift apart. I want that behaviour defined in one shared place. A completion handler that changes its loader's handlers while the next load is being made must also stay correctly ordered.

Today `FormatFrame::DestroyJob` does the teardown itself. It returns on a null job, opens the job's `ownerMutex`, and copies the tracker before deleting the job. It waits on the mutex with INFINITE, deletes the job even if that wait fails, then decrements `liveJobs`, signals `jobGone` and releases the mutex only if it was locked. `FormatLoaderAsync` holds the matching half in its own members: `handlers`, `idle`, `mutex`, `currentJob`, a `FormatJobTracker`, and a hand-written `WaitForJobs` that sets `halt` and skips jobs whose handlers run on the destroying thread. I plan to move both halves into one shared owner, so `DestroyJob` becomes a single call to a shared teardown helper.

I'm choosing this over patching each copy because the JPEG2000 reader already aliases the same tracker type. `FormatLoadJob` must then take the shared tracker type too. The helper has to keep the existing order: delete the job under the owner mutex, then decrement and signal, and still handle a null job and a failed wait. A new test has a handler add a record while the test thread makes the next load. The handler signals the test thread only through a relaxed flag, so only the loader's lock orders that change before the next load copies the handler list.